When a check finds a problem on the track plan, such as a gap between two track ends or a crossing, the canvas gives no way to point at where it is. The user has to hunt for it by eye. I want the canvas to mark those spots over the plan and show the area around them until the marks are dismissed.

The canvas panel today paints the plan and then a set of overlays: rubber band, scenery ghost, helix ghost, rotation readout. It keeps transient state such as the label drop point, but nothing for arbitrary spots that something outside the canvas wants to highlight. A caller that has found a gap or a crossing has no entry point to hand those locations to the canvas. So I'm adding a public showSpots, which takes a list of Points plus a PlanArea to bring into view, and a matching clearSpots. I'm also adding a spots() accessor so a test or caller can read back what is marked. The spots live in a std::vector<Point> member.

Drawing goes through a free paintSpots in a new SpotHighlight header. It is called at the end of paintOverlays with the view and the spot list, so it sits on top of everything else, matching how drawHelixGhost is handled. The list can be empty, and clearSpots must leave it empty, so paintSpots probably has to cope with an empty list. A test should pin down that showSpots stores exactly the given points, that clearSpots empties the list, and probably that the view ends up covering the given area.